A client asking for the link state, through GetStatus or through the link byte of GetAdapterStatus, can be told the link is connected when no server is running. The shared header keeps the last state a server wrote, even after that server has died. Both calls should report "no server" whenever no live server holds the channel, so applications can see that the link is down.

At present TDralClient::GetStatus and GetAdapterStatus read BlockLinkState from the channel header directly. The server writes that value and nothing clears it when the server process dies. A crashed server therefore leaves LinkConnected behind, and clients keep trusting it. The fix in the client is to put one check in front of the header read, shared by both calls: if IsServerAlive() says no server holds the channel, return LinkNoServer, and only otherwise fall back to the header value. Liveness now rests on the server's claim (TServerLock), not on the ServerWindow id left in the header. A stale id would lie the same way the stale link state does.

For the tests this matters directly. The existing test, where a header value the server never writes reads as no server, used to rely on the header alone. Now it must claim the server lock first, or every read would come back as no server before the 0xFFFF case is even reached. A new test should claim the server, store LinkConnected, check that GetStatus reports connected, then drop the claim the way a dying server would. With the header still saying connected, it should then check that both GetStatus and the status byte of GetAdapterStatus report LinkNoServer.